The panel's player controls reach straight into the shared frame-pointer state to resume sound at the shown frame. They clear the sound state and restart audio themselves. That duplicates engine logic and forces the panel and its controls to carry a reference to the frame pointers. Resuming should go through the engine, so the playback bookkeeping has one owner.

Today PlayerControls::resume_audio_at_shown checks frames_.shown_slot and returns if it is null. Otherwise it sets frames_.sound_state to SOUND_IDLE, so a stale completion from before the stop is not read later, and then calls audio_.begin_audio_at on the shown slot. This is the only reason PlayerControls holds a FramePointers&, and ControlPanel takes one in its player constructor only to pass it along. The engine is moving to a PlaybackState owned by the reader, so this poke at raw fields would be left behind. I'll put the logic in Engine::resume_sound_at_shown, which keeps the null guard and the comment about the stale completion. It forgets the pending sound event and then begins audio at the shown slot.

The controls then just forward to the engine. I can drop the FramePointers parameter from both constructors and drop the frame_slot include from the header. Every place that builds a ControlPanel needs a look, because its argument list changes. A test should pin down two things. Resuming with nothing shown does nothing. Resuming after a stop, with a completion still pending, must not let sync_to_sound advance the frames ahead of the restarted sound.